When a measurement sheet is opened, its grid holds only enough rows for the stations of the sheet's range times the positions, plus the stored rows and 100 free rows. A work item can have more measuring points across all of its sheets than that. The grid should always have room for all of them, plus the stored and free rows. Opening a sheet should also stay fast when it has many stored rows.

Today rasterGroesse works out the stations of the sheet's range, multiplies them by the number of positions in kontext.lagen, and adds the stored rows and 100. Nothing in that sum reflects how many points the work item already has over all its sheets. I will add a point count to Blattkontext and fill it when the sheet is opened, probably through a count query on the database. rasterGroesse then takes the larger of the range product and that count. I make the product and the count int64_t so a large range times several positions cannot overflow before the comparison. With no positions, the product is zero and the point count alone decides. A bigger grid means a large blank tail, so I don't want to resize the vector to the full size with empty rows. blattzeilenErzeugen should return a Blattraster that keeps the generated rows and the total row count separately. Opening also does one read per stored row to get its point, so I will fetch the whole LfdNr range in one ordered query and merge it with the rows.

The tests should pin down the size rule for several cases. The range product should win over a smaller point count. The point count should win over a smaller product, and stored rows should be added on top. With no positions, the result should be 100 plus the point count and stored rows. A second test should cover rows pasted and deleted deep in the blank part of the grid. The row count must stay the same, rows pasted at the end must push the last ones out, and undo must restore the first grid exactly.